A late duplicate of the witness marker that comes before the first PLU clear (a zero block sent with command 1) can land after the PLUs have been written and looked for. The download row can then end OK while a block the run already confirmed has been zeroed. This happens with the scale's own first table block on a KT scale without a PLU limit, and with the first PLU Base Ext block on a 5120 scale without usage maps. The run's last reads should catch this and redo the step, so that every PLU ends up on the scale. The soak tool also needs placed-fault cases that reproduce both situations.

Today ClearScaleRange arms the ClearWatch only for ROM clears that start at pluBase, pluBaseExt or messageBase. PLU Base and PLU Base Ext share one Plu witness. The final check, held(), only fails a watched in-use block if that block reads empty. This misses two cases. On a table without a limit, the scale fills the first block itself, and a zero marker landing there may not look empty against tableEnd the way held() tests it. On a 5120 scale without maps, clearing PLU Base does not stand for PLU Base Ext, so a copy landing in Ext goes unnoticed. I plan to split PLU Base Ext into its own area when pluType is 1, storing the cleared first..last range. Records noted under Plu whose address falls inside that range get rerouted to PluExt. I also want the watch to remember the bytes that confirmPlaced actually read for the in-use block, so held() fails whenever the block later reads differently, not only when it reads empty. That means PlacedRecords::find has to return the blocks it saw, and confirmPlaced needs an optional out-parameter for them.

I compare against the read bytes rather than anything predicted because on an unlimited table the scale chooses what goes into that block. The bytes are only recorded if the block was in use. An empty inUseBytes leaves the old empty-block test in charge.

For the soak tool, I'll add a shared lateMarkerCopy helper. It plants a DoubleRequest on command 1 at the marker block, delayed by a seeded spread of answer times. The answer delay is 5 or 20 ms depending on the seed's low bit. The spread is sized so the copy lands after the look for placed PLUs and before the run's last read. Both new cases need declarations and registration in the case table and usage text. A unit test should require each row to end 'O', hold the whole sheet, and log sErasedSinceWritten exactly once.